PDB reading is slower than it should be on large structures. Parsing every ATOM/HETATM record does work that repeats across the file: it looks up the element each time and builds the CONECT serial index even for files with no CONECT records. Reading big files should get faster, measured as atom records per second of wall time, and the parsed results must not change.

Right now ParseATOM searches gElementalTable with GetAtomicNum for every atom record. A structure only has a handful of distinct element symbols, so most of those searches repeat. I'll move the parsing body into qvpdb::ParseAtomRecord, which takes an optional ElementCache. That cache is a small vector of symbol and atomic-number pairs scanned linearly, which for a few symbols is probably cheaper than a hash map. ParseATOM stays as a thin wrapper that passes null, so outside callers still get the table lookup and see no change. ReadAtomLine holds one cache per read in ReadState, so cached answers never carry over between files.

The same pass has two other costs. SerialIndex becomes lazy: Add does nothing until Build runs, and DispatchLine calls Build before the first CONECT. Build registers the existing atoms in order and keeps the first atom for each serial, same as Add, so files without CONECT records never pay for the index. FieldReal gets a fast path for plain decimal fields, with at most 15 digits and only blanks after the number. Anything else falls back to the general parser. Tests should pin down element numbers with and without the cache, CONECT bonds read both before and after the index is built, and the values FieldReal returns on both paths.